Re-running `tav-suite split` into a folder that already holds an earlier split leaves stale files. Splitting into 2 shards after a 3-shard split writes `tasks-1.json` and `tasks-2.json` but keeps the old `tasks-3.json` and `metadata-3.json`, which look like part of the new split. Those leftovers should disappear together with the new shards being written, so the folder holds exactly one split. The split should also never overwrite its own input files. Its error for too few tasks should read correctly for one task ("1 task", not "1 tasks").

Today `runSplit` collects `NamedText` entries named `tasks-{s+1}.json` and, when metadata is given, `metadata-{s+1}.json`. It then makes the folder and hands everything to `writeFiles`, which writes to temporary names and renames them only once every file is written. That gives all-or-nothing for the new files, but nothing looks at what is already in the folder. Shards from a previous split with a higher count survive. Someone feeding the folder to later steps would pick them up as part of the current split.

The other subcommands (`gen`, `merge`) and tav-view's `writeOutputs` are moving to a shared `tav::OutputSet`. Inputs are registered with `addInput`, outputs with `add`, and `commit` is called once, with errors reported through `reportFileError` (`reportInputError` in tav-view). Split should use it too, since `writeFiles` and `NamedText` are leaving the suite-files header. The set also accepts removals, and I want the stale shards deleted inside that same commit. Deleting them myself before or after writing would lose the all-or-nothing property: a failed write could leave the folder with neither the old split nor the new one, or with both. I register `options.tasks` and, when given, `options.metadata` as inputs. I expect the set to refuse an output or removal that lands on an input. That matters if someone splits a folder's own `tasks-3.json` into that same folder, so I still need to check how `OutputSet` treats it. Outputs now carry full paths built from the out folder, so `makeFolder` has to run before anything is added or scanned.

To find the leftovers I scan the folder for names that start with `tasks-` or `metadata-`, end in `.json`, and have a plain decimal number in between, with any number above the new shard count marked for removal. "Plain" means non-empty, all digits, no leading zero, which is exactly the form split itself writes. So `tasks-03.json`, `tasks-0.json`, `tasks-.json` or `tasks-x.json` are someone else's files and stay put. A number longer than 18 digits counts as larger without parsing, because `std::stoull` would throw on an overflow. The prefix ends in `-` and the suffix starts with `.`, so the substring length cannot go negative. If listing the folder fails, the scan simply stops and the split goes ahead without removals.

The short-of-tasks message now goes through `tav::counted`, matching the pluralisation the check subcommand is adopting.

Tests should split into 3 then into 2 and confirm that `tasks-3.json` and `metadata-3.json` are gone. They should also confirm that `tasks-03.json` and unrelated files remain. A failing write should leave the earlier shards in place. Splitting one task into two shards should report "1 task cannot fill 2 shards". And a tasks input that sits in the out folder under a shard name should not be overwritten or removed.